On the race-results sheet, a dead heat's result is written on one line, for example "03:250 / 05:310" for the win or "01-07:2210/07-09:3300" for the quinella. These cells are much wider than normal results. They get clipped in a race column that keeps its designed width. Dead-heat results should read whole: the second pair goes on its own line under the first, and the row is tall enough for both lines. Each column should be as wide as the widest line it holds, across the header and every venue block. Days without dead heats must look as they do now.

Today resultText builds a cell from the first pair. When the second pair has a result, it appends the separator and the second pair on the same line. The win row uses " / " as the separator and the bracket and quinella rows use "/". So a dead heat gives one long string. The grid code then sets fixed widths: kSheetHeaderColumnTwips for column 2 and kSheetRaceColumnTwips for columns 3 to 14. Long results are cut off, and nothing makes the row taller.

I'd rather not widen columns to fit the whole single-line text. That would make a race column close to twice as wide and push the window past the screen. Shrinking the font only for dead-heat cells is also unreadable. Breaking after the separator keeps the width to one pair. So resultText will append the separator, then "\n", then the second pair. The win separator drops its trailing space and becomes " /", so the first line ends cleanly: "03:250 /" over "05:310". The cells comment in the header should mention the two-line form.

The layout then needs two measurements from the model, and I'll keep them testable without a widget. The first is SheetRowLines: the largest line count of any cell in a block's row, with a minimum of 1. The second is SheetWidestLine: the widest single line of a column, taken from the header's text and then from rows 2 onward of every block. It measures through a TextWidth callback, counts an empty line as zero, and keeps the first line on ties. The window side can then widen each column from its designed width up to what shows that line whole at the legible font. That widening is capped by how much wider the window may grow before it stops fitting the screen. It can also make grids taller for two-line rows and shift lower blocks down. This means replacing the fixed kBlockStep placement with explicit geometry plus offsets. A day with no dead heat must keep its designed widths and heights.

Some edge cases matter. A column with no text returns an empty string, and the window falls back to the designed width. Column 2 holds both the header's date and the row titles, so it must be measured across header and blocks. If a race has only a heading in the header, that heading alone sets its width. The separator stays at the end of the first line, so the first line is usually the widest, and ties should resolve to the earliest line.

Tests need updating. The existing expectations for c[3][13] and c[5][14] become "03:250 /\n05:310" and "01-07:2210/\n07-09:3300". A new test on the two-venue dead-heat day should check the two-line cells in both blocks. It should check that rows 3 to 5 take two lines and the rest take one, and that a plain day has one line everywhere. With a character-count width, it should pin the widest line of columns 13, 7, 2 and 4, including a column whose only text is the race heading.